The prepare-phase declaration of prepareTracks, and several lines in the code behind it, run past the project's formatting column limit. They should be wrapped to fit so that a formatter check passes cleanly. The includes should match what the code actually uses. Behaviour must not change.

The prepareTracks declaration packs the tracks table, the console and the prepared files onto one continuation line, and that line is too wide. I will rewrap the parameters so the prepared files share the last line with the judge. The names, types, order and the default empty TrackJudge stay exactly as they are, so no caller is affected. I am not renaming anything or splitting the function to shorten the lines, because the only goal is fitting the limit.

The same width problem shows up in the source file. It affects the stable_sort lambda in Telling, Survey::numberOf, the tell signature and its long lack message, and the one-line if in holdTracks, and each gets the same kind of rewrap. While I am in there, I will tidy the includes. <array> looks unused, std::size_t and std::ptrdiff_t want <cstddef>, and std::vector and string views deserve their own headers rather than arriving through transitive includes. No new test is needed. The project has to build unchanged, existing tests should still pass, and the formatter should report nothing left to fix.